Ticket costs are written inconsistently. The booth ticket prints a bare number on the port, and the operator screen forces the "Currency" format whatever the sale's currency is. A dollar sale can then show the wrong money, so the clerk collects the wrong amount. Every ticket should print its cost in the format of the sale's currency, on both outputs.

Today main builds two printers over the same ServicioImpresion. There is `boletos` for the booth with the default FormatoMonto::Taquilla, and `boletosOperador` with FormatoMonto::Operador, which Form_VentaOperador receives. The header describes the split. Taquilla writes the plain number on the port and "Currency" or "$#,##0.00" on the printer. Operador writes "Currency" on both, whatever the currency. Neither path reliably matches the sale's currency, which is the root of the bug. Adding a third mode would keep the split. The cleaner fix is to format every ticket from its currency label, which removes the enum entirely. The constructor and ticket functions lose their formato parameter, and main drops `boletosOperador` and passes `&boletos` to the operator screen.

Callers must change with it. The fuzz target and the operator-screen test pass the mode, and existing port expectations move from "60.5" to "Bs.S60,50". Tests should cover the BS and dollar formats on both the port and the printer. A dollar sale from the operator screen, with its Marcas ticket, should also show dollars on the port.